Writing an image to a file with a long name fails today. The temporary file is named after the target plus a suffix, so a name close to the file system's limit becomes too long. A write that is killed partway, rather than cancelled, also leaves its temporary file beside the target, and nothing ever removes it. Any target name the file system accepts should be writable, and a killed write should leave nothing that lasts past the next write to the same target. A live writer's file must never be touched. Callers also need a way to refuse an unwritable destination before a long operation starts, not when it finishes.

Today WriteFileAtomically builds its temporary name as the target plus a dot, eight random hex digits and a tilde, opens it with O_EXCL, and renames it over the target at the end. The suffix makes the temporary name ten bytes longer than the target's, so a target name near NAME_MAX cannot be written at all. On failure or cancellation the lambdas unlink the temporary file, but a SIGKILL runs no code. Because the name is random, no later run can tell the leftover apart from a file that belongs to someone else.

Two changes fix this. Where possible, I write into an anonymous file: open the folder with O_TMPFILE, which leaves nothing behind if the process dies. Where the file system has no anonymous files, I fall back to a short, predictable name that depends only on the target, `.kadrimex-<FNV hash of the path>-<n>.tmp`, with n from 0 to 15. That gives TemporaryWriteName a fixed length no matter how long the target is. To tell a dead writer's file from a live one, each writer holds an exclusive flock on its file. A pid in the name would not be enough because pids are reused, whereas the kernel drops the lock when the process dies. On entry, the new TWriteTemporary walks all sixteen names and tries a non-blocking lock on each. It unlinks a file only if the lock succeeds, the file is regular, and lstat still shows the same inode, so it never removes a file that was swapped in after the open.

The anonymous file still needs a name before the rename. I link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, trying the numbered names in turn. I check /proc/self/fd before choosing the anonymous path, and fall back if it is missing. The lock has to survive the close of the writing descriptor, whose return value reports deferred write errors, and last until the rename. Since flock belongs to the open file description, HoldLock duplicates the descriptor with F_DUPFD_CLOEXEC and keeps the copy open until Discard. With the named fallback there is a race: another writer may judge my freshly created file abandoned before I lock it. So after locking I compare inodes again and move on to the next name if the file is no longer mine. If every name is taken, I report EEXIST. The callers change to use Close, Commit and Discard instead of the raw descriptor and the unlink calls.

Other edge cases: a target in "/" must not produce "//", which TemporaryWriteName handles. Commit clears the name so the later Discard only closes the lock descriptor and does not unlink the renamed file.

CheckWritableDestination is new and is declared in the header. It runs FinalTarget, then stats the folder and requires a directory. It probes writability by opening and closing an O_TMPFILE, which catches read-only mounts, permissions and quotas without leaving a file. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, it falls back to access(W_OK|X_OK). Finally it refuses a target that exists but is not a regular file. Its messages follow the existing "Cannot write file PATH: reason" form.

Tests should write names of length 1, 245, 246, 250 and 255 and check that exactly one entry results each time. They should fork a writer, SIGKILL it mid-write, plant files at names 0 and 3, and hold a live lock on name 1. After the next write, only the target and the live file should remain; once the lock is released, the write after that should leave only the target. A table of destinations should pin the early-refusal messages, allowing for root being able to write a 0555 folder.